The test-mode window currently carries its own protocol state, the dispatch of worker reports, the tuning data and the point values, and it keeps a private timing override of its own. Tests have to reach into the dialog for all of this, and test-mode timing lives apart from the other dialogs' timing. That means two separate places to override deadlines in tests, and no way to check the test-mode logic without the widget. I want that state and logic split out of the window so it can be queried on its own. Test-mode deadlines should be one part of the common timing that tests override in a single place.

Today TfTestMode does two jobs. It builds the controls and reacts to the buttons. It also owns the whole test-mode conversation: m_tuningData sized to TuningDataLength, m_pointValues of six bytes, a state, and the kDispatch table. That table decides which worker report (Entered, Checked, ItemOpened, PointValues, TuningRead) is taken in which TTestState, and it drops a report the window no longer waits for. Timing sits behind a file-local TimingOverride, set through TfTestMode::SetTestTiming and read through TfTestMode::Timing, which falls back to TTestTiming::RealLine(). TTestModeSession also takes two timing objects, TTiming::Fast() plus a separate TTestTiming.

The need comes from that mixing. The state machine can't be reasoned about or exercised apart from the dialog. Test-mode deadlines also form a second override mechanism next to the one other dialogs probably use through TDialogLink. So I'm moving the conversation into a TTestModeController that the dialog owns and builds with TDialogLink::Timing(). The controller keeps the state, tuning data, point values, session lifetime and report dispatch. It tells the window what to show through signals: radioReady, transmitChanged, itemReady, printReady and alarm. The dialog connects those to EnableRadioButtons and ShowTransmit, to starting the open and print timers, and to Alarm. The close, open and print timers stay on the window, but their intervals now come from the controller's Timing().Test.

I'm folding TTestTiming into TTiming as a nested Test part rather than keeping it separate. The worker then takes a single timing value, and tests override one thing through TDialogLink::SetTiming. Keeping SetTestTiming as a forwarding shim would leave two override paths alive, which is exactly the confusion I'm removing. The dialog exposes its controller through Controller(), and that is where tests read State(), TuningData(), PointValues() and InSession(). I considered keeping thin forwarding getters on the dialog, but that would just duplicate the controller's surface.

TestTx() now returns a plain QDialog*, so tftestmode no longer has to include tftesttx.h; alignmentwindow.h takes its place. Callers that need the concrete window must qobject_cast it to TfTestTx. In this test file that happens after waiting for TestTx() to be visible, so the cast shouldn't yield null in practice. The tftesttx tests can keep using their own Open helper.

Edge cases to keep. Entered and Checked must still be taken in any state, because a rejected radio has to close the window even if another button was pressed in between. Stale reports must still be dropped. Closing during a long answer deadline must still end the worker well within that deadline, and the session must be gone afterwards. EndSession in the destructor has to keep working now that the session lives in the controller, and I need to look at whether its order relative to the controller's own teardown matters.

In this test file, every read of dialog state goes through Controller(). The timing overrides become TTiming::Instant() with Test.Answer adjusted and installed through TDialogLink::SetTiming, and the close-delay waits use TDialogLink::Timing().Test.CloseDelay. The session tests move to the single timing argument, and the TestTx tests read tuning and point values through the controller. The tests should pin down a few things. The window reaches Idle and stays open with the radio in test mode. A silent radio at each step yields exactly one ComError with the NoAnswer cause and no second time-out within three answer deadlines. Rejecting during a 10000 ms deadline returns in under half of it with no session left. After opening an item, the controller's tuning data equals the radio's.